Reading a text file's lines has two problems. A very long line is held whole in memory, even though only as much as a text can hold is ever used. A path that names a device, a directory or a named pipe is opened as if it were a text file, so the read can wait forever or never end. Wanted: keep at most a given length of each line, still trimming the trailing carriage return. Refuse anything but a regular file at once and leave the caller's lines untouched.

ReadTextFileLines probably reads each line whole before cutting it to the caller's maximum. A multi-megabyte line therefore costs its full size in memory. It also opens whatever the path names. Opening a FIFO with no writer blocks, and /dev/zero never reaches an end. I want the open itself to refuse non-regular files, for example through a regular-only open in the platform file layer if one fits. The check has to apply to what was actually opened, not to a separate stat done beforehand. It also has to happen without blocking on a pipe. A directory such as /tmp must fail the same way. On refusal the output vector has to keep what it held, so the result may only be written once the file has been accepted.

While reading, I keep up to the limit (254 in the test) and skip the rest of the line up to its newline. The overflow must not spill into the next entry. The carriage return needs care: a line of exactly 254 characters followed by \r\n must come back as those 254 characters, with no \r left behind. The test builds a file with a 3 MiB line of 'y', then "next", then 254 'z', all ending in \r\n, and expects three lines: 254 'y', "next" and 254 'z'. It then checks that /dev/zero, /tmp and a fresh FIFO inside a mkdtemp folder each return false quickly. After those refusals the vector still holds its single prior entry. The test removes the FIFO and its folder at the end.